The test fakes stop at Windows 7 and Server 2008 R2, plus one Windows 10 that reports itself as 6.2. No fake describes Windows as it runs today: 8.1, 10, 11 and Servers 2012 R2 through 2025, with their real version numbers, empty service-pack texts, current product codes and (mostly) x64 hosts. So the wizard flow, the GPT-on-large-disk check and the disk-flow tool cannot be run against current Windows. They should cover these releases, and the tool should accept `--windows 8.1|10|11|2012r2|2016|2019|2022|2025`. A Server 2008 R2 Standard fake is also wanted.

Today every fake is built with `MakeNt` from an `NtMachine` record. The only modern one, `Windows10As62`, answers 6.2 build 9200, which is what GetVersionExW gives a program without a manifest. The version reader is about to ask NTDLL's RtlGetVersion first, because that reports what Windows really is. A fake of current Windows therefore has to answer that call too, and with the same numbers GetVersionExW would give under a manifest that declares 8.1 and 10.

I add one helper that takes the machine record, builds it with `MakeNt`, copies the extended answer into `rtl`, and sets the WOW64 answer. That beats writing each record twice, and it keeps the two answers from drifting apart. The default is x64, since that is where this program runs today. I keep 8.1 as a 32-bit host so the `Wow64Answer::No` branch is still covered on a current release. The suite masks get names. Workstations carry single-user TS. Servers carry terminal plus single-user TS, and Datacenter adds `kSuiteDatacenter`. Product codes are GetProductInfo's: 48 for Professional, 7 for Standard Server, 8 for Datacenter Server. Service-pack texts are empty and the number is 0, as they have been since 2012. Windows 11 gets two fakes, 23H2 at 22631 and 24H2 at 26100, and Server 2025 shares build 26100.

The empty service-pack text matters. The old prefix-matching rule required "Service Pack 1" on workstations and WOW64 with Service Pack 1 on servers, so these fakes would have fallen outside it. That rule now covers every NT 6.1 or later. `Windows10As62` stays as it is. I add `Server2008R2Standard` through plain `MakeNt`, with SP1 and product 7, as the Windows 7-era counterpart of the new Standard servers.

Elsewhere, the port gains `RtlGetVersion`, and the Win32 source implements it. The disk-flow tool's map and usage text list the new names. Tests should run the empty-disk wizard on each new release. They should show that 3 TB still becomes GPT, keeping the 128 MiB reserved partition in front, on 7, 11 24H2 and Server 2022. The statistics cases should show prefix matching on 2008 R2 without WOW64 and on the 6.2 fake.